The test suites carry redundant cases: small single-purpose tests and repeated assertions that only restate behaviour already pinned elsewhere. This makes them longer to read and maintain without adding coverage. The Windows-1252 XML escaping tests should be tightened so each behaviour is checked once, in the test where it naturally belongs, and the suite is leaner.

Today the escaping tests have a separate `AppendsToWhatIsThere` case. It starts from "<a>", appends "1 & 2" with `AppendXmlText`, checks for "<a>1 &amp; 2", then appends an empty string and checks the result again. The escaping part overlaps with `EscapesMarkupInTextAndQuotesOnlyInAttributes`, which already covers `&` in text through the `Text` helper. What the extra case adds is that `AppendXmlText` keeps what is already in the output string instead of replacing it. I keep that check, as three lines at the end of the escaping test. A whole test for it is more than it needs.

I drop the empty-append assertion. It only says that appending nothing changes nothing, and I judge that too weak to keep on its own. The same tidy-up goes through the number-formatting tests and the XML document tests, where near-duplicate assertions and sample builders are folded together. In this file, what still has to be pinned is that the output prefix survives the append and that `&` inside it is escaped. The other tests stay as they are.